On a kept-alive connection the client checks the socket more often than it needs to. At the end of each request it probes the connection to decide whether to keep it. Before the next request it probes again, and even when that probe has just found the connection open with nothing waiting, it runs a second graceful-disconnect check.

The connection should be judged from the response headers when a request finishes. The socket should be examined once, just before the connection is reused. The Connection/Proxy-Connection and HTTP/1.0 keep-alive rules must stay as they are, and a connection that needs dropping must still be dropped.

Right now `TIdHTTPResponse::KeepAlive()` does two jobs. It rejects the connection when headers were declined or the body was withheld, and it calls `FHTTP->Connected()`, which looks at the socket. Only then does it apply the header rule: an HTTP/1.0 request or answer needs an explicit keep-alive, otherwise anything but close keeps the connection. `RunRequest` calls it once the response is done, and `EnsureConnected` calls it again before the next request. Every reuse therefore pays for a socket look at the end of one request and another at the start of the next. On top of that, `EnsureConnected` clears the input buffer whenever there is an IOHandler and always calls `CheckForGracefulDisconnect(false)`, even when `KeepAlive()` has just found the socket open. At the end of a request the socket look is also premature, because a close the server sends afterwards cannot be seen yet anyway.

I plan to split the header rule into its own const method that never touches the socket. `KeepAlive()` becomes "headers allow it, and the socket is still connected", and it still stores the result in `FKeepAlive`. `RunRequest` uses the headers-only rule for its disconnect decision, still guarded by `HandshakeHoldsConnection`. The real socket look moves to `EnsureConnected`, the one point where it matters. There, if `KeepAlive()` says yes and the IOHandler's input buffer is empty, the connection is ready and I return at once. If bytes are left unread, or there is no IOHandler, I fall through to the existing path: disconnect if needed, clear the buffer, check for a graceful disconnect, and reconnect if necessary. I would rather not drop the socket probe from `KeepAlive()` altogether, because then nothing notices a close that arrived between requests.

One edge needs care: the headers-only method does not update `FKeepAlive`. Anything that reads that field straight after a request, rather than calling `KeepAlive()`, probably still needs a look. The header file needs the new declaration.

Tests should check the following:
- A `Connection: close` answer, and an HTTP/1.0 answer without keep-alive, are both disconnected at the end of `RunRequest`.
- A keep-alive answer is not disconnected there.
- If the server closes between requests, the next request reconnects.
- A kept-alive connection with an empty buffer is reused without reconnecting.
- Leftover unread bytes are cleared before reuse.